A FIFO with nobody writing to it hangs the player if it is named as a song (.wav, .mp3, .wma) or as a CD image (.cue). Opening it to read waits for a writer for ever. This happens in the song loaders, in the WMA rights check, and when the CD library opens the cue sheet. A folder named like a song should also fail cleanly. Loading any of these should fail at once with EC_CANNOT_OPEN and a detail that says what it is: "not a file" for song paths and "no disc" for CD addresses. The rights check should report the file as not protected, with no waiting. A hang here freezes the whole application.

Each loader currently hands the path to something that does a blocking open. For a FIFO with no writer, that open never returns. For songs, the fix probably sits in a shared helper that refuses anything not a regular file before opening it, and the sibling tests for Util::OpenRegularFile and BoundedInput point that way. The loaders then map that refusal to EC_CANNOT_OPEN with AUDIO_NOT_A_FILE, and WmfFile::IsDRMProtected returns 0 without waiting. How each loader turns Util::kNotARegularFile into that detail still needs a look.

The CD path is different, because I don't own the open: cdio_open does it inside the library. So CdFile::LoadFromFile needs its own check before calling the library. I'll call stat on the source and accept an empty source (the default drive), a regular file (an image) or a block device (a drive). Anything else fails with EC_CANNOT_OPEN and AUDIO_NO_DISC. If stat fails, I leave the source to the library, which already reports a missing disc in its own way. I'm not widening that case.

The test has to keep a hang from hanging the whole test binary. So each case runs under EXPECT_EXIT with alarm(10) set in the child. The child exits 0 only if the load returns promptly and the results match. If the load waits, the alarm kills the child, and that death counts as a failure instead of a stalled suite. I'll use a table of cases: a FIFO named .wav, .mp3, .wma and .cue, plus a folder named .wav. Each case gives its loader factory, an address prefix ("wmpcd://" and "/1" for the CD case), and the expected detail code. Each child also checks that IsDRMProtected(path) returns 0, so the rights check is pinned as non-blocking for every kind, not only WMA. I'll add a small Make<Kind> template so the cases can hold plain function pointers.